The wizard's pages talk to the database server on the window's thread. "Test Connection", "Next >" on the login and table pages, and the sign-in at start-up all block the window until the server answers. A slow or unreachable server can leave the window frozen for a long time. Closing the window during that wait does not end the wait. These actions should run without freezing the window, and an hourglass should show while one is pending. Only one such action should run at a time. Closing the window should give up any pending wait, and its result should never be shown.

Today each handler does its database work inline. Form1::PushButton5_Click sets an hourglass, calls processEvents so the pointer is drawn, and then calls db::OpenConnection directly, with a BusyFlag guarding against re-entry. Form2::PushButton3_Click opens a db::Connection and reads the preview inside its trap steps, and Form_Load tries a connection before signing in. The calls probably use the driver's default timeouts, so an unreachable server can hold the UI for as long as the driver waits. WizardPage::closeEvent only accepts the event and calls wizard_.EndProcess().

I want one shared helper on WizardPage, RunDatabaseAction. It runs the blocking part through app::BackgroundWork::Run and the UI part back on the page. While it runs it holds a page-owned hourglass, so the pointer outlives the handler. The "one at a time" rule belongs on the Wizard, not on a per-page busy_ flag, because an action on one page can lead into another, as when start-up sign-in hands over to the table page. Each action registers its Cancel with the Wizard. When done finishes, EndDatabaseAction clears the slot only if that same Cancel still owns it, because done may already have started the next action. For that reason done calls ReleaseDatabaseAction before chaining. An action counter ensures only the latest action clears the hourglass. closeEvent calls CancelDatabaseAction, so the connection is cut and done never runs. Whatever done captures may then be destroyed on the worker thread, so it must not own widgets. Explicit connect/read/write timeouts (SignInOptions 10s, ReadingOptions 10/30/30) bound each wait.

Tests should check several things. A second press while busy does nothing and returns false. A result that arrives after close is never shown. The hourglass is cleared after done even when done's trap steps fail. Start-up sign-in chains into "Next >" without being rejected as busy.